The master-data window tests (counterparties, salespersons, products) drive only the grid's data side and never the list widget that operators actually use. Today nothing checks that the following work: a click makes a row current and fills the dialog, a double click opens 修改, and Del confirms and deletes. Nothing checks that Enter confirms a selection dialog, that the search strip narrows the loaded rows, or that Excel export and import round-trip. Nothing checks each window's texts, help pages, required field or calculator buttons. These tests should exercise the real widget and these operator paths so that regressions show up.

The test file's header states that the grid's data side stands in for the grid widget. The fixture moves the current row through `Grid()->GotoRecord` and calls handlers directly. The operator window test elsewhere does the same with `pick` and `OnGridDblClick`. That leaves the real path untested: the `TDBGridQv` widget inside `pnl_frm` receiving mouse and key events and forwarding them to the window. I want the tests to go through that widget now that the window exposes it as `GridWidget()`.

To click a row I need its screen position. I'll add a small helper, `nameCell`. It finds the column with `FindColumnIndex` on the grid name that the desc gives for `hname`, then takes the centre of `visualRect` for the model index. Clicks are relative to the viewport, so I use `viewport()` as the target. I call `processEvents` first so that layout has happened. In the widget test, clicking row 1 (zero-based) should make record 2 current. It should clear the empty-view flag, enable 修改, and load "二" into the embedded dialog. A double click on the same cell should open the modal titled 修改[单位设置(客户/供应商)]. For Del, I script one Cancel answer and check that exactly one message appears and three rows remain. A second Del then deletes. That also shows a key press and release doesn't ask twice. F3 and Esc are sent to the grid, but the window must handle them first: F3 opens the query dialog and Esc hides the window. For the selection dialog, I replace the OK click with Enter in the grid after checking that the grid has focus.

The search strip test builds a desc with `SearchLabel` set. It checks the label caption and then types into `SearchEdit()`. The match has to cover shown text columns beyond the name: "北京" matches 上海乙 through its address. A value with a quote ("京'甲") must filter without producing an error message. Clearing the strip restores all three rows. A desc with no label, as for ht_person, gets no edit at all.

The Excel test needs care about query state. I filter by comptype 客户, export through scripted file and filter answers, and then change row 1 in the database. Then I add a row through the dialog. That add fetches its new row and must leave the query in force. The import window should be titled after the table. It should read back 2 rows and insert them, which empties the import set. It should report 数据导入完毕. The changes to row 1 get overwritten: addr goes back to empty and credit to 12.5. The list still shows only the two 客户 rows. The window env also needs `ClientPath`, which the import/export side probably uses to locate its files.

The per-window test opens each of the three classes through `CreateProgramWindow` after `RegisterMasterWindows`. It checks several things for each: the print button starts disabled, the 增加 caption suffix is right, and the message for the one required field appears (hcode for products, so a product without a name still saves). It also checks the import title and that every `TQvFloatEdit` shows a calculator glyph. Finally, 帮助 and F1 must both open an existing Help/JobName.html.

The operator window test gets the same change: a real click followed by a double click on zhang's row replaces `pick` and `OnGridDblClick`. I'll also update both header comments, because the data side no longer stands in for the widget.